Segue names in the acting screens exist as bare strings twice: once where the route is registered and again where the view controller calls performSegue. A typo on either side breaks navigation with no compile error. The route file also has to include a screen from the week module just to name a destination. Each route should be defined once, in one place, and the compiler should catch a mismatch.

Right now registerActingRoutes calls registerSheet<MyActingViewController, FameTransparencyViewController>("goToFameBreakdown") and a matching call for ActingClassesViewController to ActingTrackerViewController. MyActingViewController::listButton and ActingClassesViewController::classTrackerButtonTapped repeat the same literals. Nothing links the two copies. Naming FameTransparencyViewController as a template argument is also what pulls week/screens into this file. I will declare each route once as a named constant in ActingRoutes.hpp, kGoToFameBreakdown and kGoToActingTracker. Each constant carries the name, source, destination and sheet presentation. The registration then becomes registerSegue(constant), and the view controllers pass the same constant to performSegue. That lets the week include go.

I'm doing this for every module's routes file together, so Storyboard needs the registerSegue overload that takes a route object. Some registrations currently sit in a file that doesn't own the presenting screen, for example the financial hub's endorsements tile and the vault. These probably need to move next to their owners. Both acting routes must still open as sheets over the screen that opened them. A test should check that each constant opens the expected destination as a sheet. It should also check that performSegue with an unregistered route fails loudly.